The disk-space figures for a folder often rest on a libdeflate measurement of the whole folder, and that figure counts as exact. The zipper, though, compresses with zlib, which can come out somewhat smaller or larger on the same bytes. The disk interval therefore claims a precision it does not have, and the real saving can fall outside it. For folders of only a few blocks, being off by one block is a large error. The disk interval should allow for the zipper's own deflate. Where a small folder's archive could land in either of two block counts, the estimate should settle which one it is.

Today AddDiskFigures turns the byte interval into disk figures. It takes the regular files' bytes minus the saving, builds the archive size with ZipArchiveBytes, adds or removes the manifest slack, and rounds up to the block. When the estimate is a whole libdeflate measurement, Low, High and Saving are equal. The only width DiskLow and DiskHigh then get comes from the manifest slack. But the zipper's zlib stream is not libdeflate's. It may be a few percent smaller or several percent larger. For text like counting tables, zlib runs about a tenth larger. So "exact" here means exact for the wrong compressor, and the disk interval can exclude what zipping actually gives back.

My first step is to widen the byte interval before it feeds the disk bounds. The widening applies only where it belongs: the figure is exact, it was not itself produced as the zipper would (AsZipped), and the saving is positive. Files that did not shrink are stored by the zipper too, so nothing there needs widening. The widening is done with WidenForTheZipper from the saving-interval header, given the bytes left after the saving. est.Disk stays computed from est.Saving unchanged, and it is still clamped into the new bounds. I am also pulling the archive-size computation into a small helper so the same formula serves both the disk figures and the doubt check.

Widening alone makes small folders worse in one way. A folder of a few blocks can now have an interval spanning a block edge, and a one-block uncertainty matters there. So I add a predicate that asks whether the archive's rounded block count differs between the widened Low and High. When it does, the folder-estimate code reopens the folder and deflates it as the zipper does. It then marks the result AsZipped and carries over the sample count. The predicate declines to act in these cases: the estimate is unknown or already zipped, there is nothing to save, some bytes were unreadable, there are no members, or the allocation exceeds kFewBlocks. Deflating incompressible data exactly would cost the most and change the least, and unreadable bytes stay unknown however they are read. The predicate uses the archive size without slack, since it only asks about the block count the compressed data itself could land in.

The estimate path also has to handle a stop request after settling, returning an empty estimate. One existing test compares an estimate built from draws with a fresh listing. It will need the fresh record to carry the scan's disk use, so that both sides are settled alike. The accuracy tool is worth extending to print the real archive bytes next to the modelled ones, so the model's error can be seen per folder.

Tests should pin two things. First, for a single-member 400 KiB folder with an exact 300 KiB saving, DiskLow and DiskHigh should equal the zlib-widened bounds plus or minus slack. Those bounds are 7,680 bytes larger and 3,584 bytes smaller than the 100 KiB left, three blocks apart. Second, for few-block folders near a block edge, est.Disk should match what a real zip gives back exactly. Where a folder was settled, its packed bytes should match to the byte, and at least a couple of cases should be settled.